The Wykresy menu offers the score distribution, the time-and-score chart and the class progress chart, but nothing that shows the questions themselves. Teachers reading the item analysis table have to scan rows of numbers to find questions that are too easy, too hard, or that fail to tell strong students from weak ones. Add a "Mapa pytań" chart to the Wykresy menu, with the hint "Pokazuje łatwość i moc różnicującą każdego pytania". It plots each question's easiness against its correlation with the result. Like the other charts, it stays greyed out until data is loaded.

The menu tests in this file pin every item and its hint, the greying of items before a load, and the pixel geometry of each drop-down. The Wykresy drop-down is currently expected at QRect(177, 48, 145, 138), sized for its existing entries: distribution, time-and-score and progress. Adding a fourth entry makes the popup taller, so its expected rectangle has to change. The menu table gives the new entry a row value of 135. Measured against the current popup, that gives a height of 159, with x, y and width unchanged. I should confirm that figure against the rendered menu rather than trust the arithmetic.

The entry itself belongs in the fixed menu table beside the other Wykresy rows. It uses the same data/loaded/closing checks as the progress chart, and it opens the score chart window with a new QuestionMap kind. Because it uses the same load check, the greyItemsBeforeLoad data needs a "question map" row for LMenuWykresy/LWykresMapaPytan. The itemsAndHints data needs a row for LWykresMapaPytan with the label "Mapa pytań" and the hint text, so that the test catches any typo in the Polish diacritics.

The chart logic lives elsewhere. It takes easiness and r from the item analysis, rounded to two decimals, and sorts each question into a zone. Questions with an undefined r are listed under the plot rather than drawn. I am not building a separate dialog, because reusing the existing chart window keeps one code path. In this file only the menu expectations need to change.